Setting an element name is slower than it needs to be. Readers set the name of every object they fill, and each call first measures the incoming C string in full before comparing it with the current shared name or the list of candidate shared names. The name usually equals one of them, and a mismatch usually shows within a character or two, so measuring first is wasted work on a hot path. The comparison should stop as soon as the answer is known. Which names are shared, how empty and null names are handled, and what callers see must not change.

Today the single-name overload of SetElementName turns the pointer into a view through ViewOf, which takes its length, and only then asks detail::SameName whether it equals *m_elementName. The overload with one shared string uses shared == name, which also measures name before comparing. The overload with an array builds one view up front and compares it against each entry. Every path pays a full scan of the name before any character is compared, and this runs once per object read.

I want a small helper, Spells, that walks the std::wstring and the C string together and returns false at the first difference. It reads at most the stored text's length plus one character, so a match costs one pass and a mismatch usually costs a few characters. I could keep the view and hope SameName checks sizes first, but the size is what costs the scan. Comparing the C string directly avoids measuring it at all. In the single-name overload I check name against nullptr before calling Spells, because Spells dereferences it. A null name then skips the early return and falls through to the existing path, which shares NoName(). An empty string still matches an empty current name and returns early, as before. A name that is a prefix of the stored text fails on the stored text's next character. A stored text that is a prefix of the name fails on the final terminator check. One thing I should confirm is that stored names never hold an embedded L'\0'. If one did, the name's terminator would match it and Spells would read on. While here I also join a short constructor and a signature onto single lines.

Tests should cover an exact match keeping the same shared pointer, both prefix directions, empty and null names ending on NoName(), and the array overload picking the right entry or falling back when none matches. detail::SameName may then be unused, so its other callers need a look.